The vectorised Mandelbrot kernels (AVX2 and AVX-512) give a step to the scalar reference whenever its cheap rounding checks fail or |z|^2 comes out exactly 4. On grids with short coordinates, many steps are computed exactly, and their sums often land on float ties. There the checks fail even though the double result is already correct, so the reference does needless work. I want those exact steps kept in the vector path while the counts still match the reference bit for bit. The corpus report should also say how many steps the second look kept.

Today OrbitStep returns fx, fy, fy2, q and two masks, real_exact and imag_exact. Settle hands a lane over if it exited and either mask is clear or q == 4. ProbeSteps marks a step proven only when both masks hold and q != 4. Those checks bound the gap between the double result and the extended value. At a tie the bound cannot settle the rounding direction, so the check has to fail. The catch is that the ties come from exact sums: when fx, fy, x and y have few significant bits, fx^2, fy^2 and 2·fx·fy are exact in double, and their sums often are too.

So the plan is a second test that proves exactness outright. Knuth's TwoSum yields the rounding error of a + b exactly for doubles that do not overflow. If that error is 0, the double sum equals the exact value, which fits in 53 bits, so the extended computation gives the same value. Equal values then round to the same float, ties included. I need it for fx^2 − fy^2 and then + x on the real side, for (2fx)fy + y on the imaginary side, and for Fx^2 + Fy^2 when q == 4. An exact q == 4 means Q = 4, which is not an escape. Rebuilding the products inside StepWasExact is fine because their exactness is part of what the test assumes. I chose TwoSum over widening the existing bounds because it is cheap, uses only the Add/Sub/Mul the lane types already have, and gives a yes-or-no answer rather than a tighter margin that would still fail exactly at ties. It does need Equal and And on both lane types.

Each part only rescues its own side: proven is (real_exact | exact.real) & (imag_exact | exact.imag) & (~at_four | exact.modulus). In AVX-512 I compute this only when something is handed; kept lanes with q == 4 get q forced to 0 so the later escape test treats them as not escaped. That hinges on the escape test right after reading only q, which needs a look. AVX2 can decide per lane in the scalar loop, since the a.q > 4.0 escape test already treats exactly 4 as not escaped. The ProbeSteps paths must use the same rule, or probes and the kernels would disagree. A HandOverCounts field, exact_rechecks, counts the kept steps, and the corpus report prints it.

Tests: the corpus must still match the reference on every set, now with exact_rechecks summed into the totals. A HandOverCase should force the new path with short coordinates that produce an exact tie and an exact |z|^2 = 4. It should show the step kept, not handed over, with counts still equal to the reference.